Linearized PDF files are opened like any other file. Their parameter dictionary and hint stream are ignored, and saving with linearization requested is refused outright. The library should read a linearized file's front-of-file parameters when it opens the file and support linearized saves. Then tools such as the probe can report the L/O/E/N/T/H values, and callers can ask for linearized output.

Today CPDFDoc::Open types the root objects and returns. Nothing looks at the front of the file. FindLinearRef always answers false and LinearizeObj always answers true, so no old-to-new map ever exists. The writer raises InternalError as soon as linearization is asked for. I plan to add a ReadLinearization step in Open, right after TypeRootObjects, and skip it for FDF input. The stubs move out of this file into the real linearization code. ReleaseAll has to call ReleaseLinearization so the parameters, hint stream and regrouped sections do not outlive a close or a failed open.

A file that looks linearized but has a broken dictionary or hint stream should still open through its normal chain of sections. The problem is recorded as the warning rather than raised. Tests should pin that down, along with a plain file reporting "not linearized", a linearized file reporting its values, and a full rewrite dropping the old parameters.